Looking up the stored record for an object's class happens on a hot path, and each lookup goes through the class table's hashing, which costs a division every time. Most calls ask about the same few classes over and over, so that cost is paid again and again for nothing. I want class lookups to be cheaper in the common case while giving exactly the same answers as today: nothing for a class that was never noted, nothing for a class whose version tag has changed, and nothing for a new class that reuses a dead one's address.

Today find_type returns null for a class whose tp_version_tag is zero. Otherwise it looks the class up in the unordered_map from type_entries() and returns the entry only when the stored tag equals the current one. The map lookup is the cost. I'll put a small direct-mapped cache in front of it: 64 slots, indexed by the address shifted right by 4, modulo 64. Each slot remembers a class pointer and either its entry or null. Caching null matters, because classes with no entry are probably asked about just as often. The tag is still compared on every hit, so a changed class or a reused address still gives null. Entry pointers into the table stay valid across rehashing, since unordered_map nodes do not move.

The danger is stale slots. note_type is the place I see changing the table. When the table reaches MAX_TYPE_ENTRIES and the class is new, it clears everything, and then every slot has to be wiped too, or they would point at freed nodes. After note_type writes an entry, it overwrites that class's slot with the entry. That also replaces a cached null from an earlier miss. I still need to check that nothing else erases from type_entries(), because any other erase would need the same care. The cache is a function-local static allocated with new, like the table, and is guarded by the GIL.

Tests should cover these cases. A class looked up before it is noted and again after is found the second time. Two classes that map to the same slot, looked up alternately, each get their own answer. After the table is cleared at its limit, old classes give null and nothing dangling is read. A class whose version tag changes gives null.